When the schedule file is far too large (gigabytes), the report should refuse it with a clear message. That message should give the file's size in bytes, say it exceeds the 64 MB limit such a file may hold, and suggest making it smaller or choosing another file. It should not try to load it or fail in an obscure way.

The ScheduleReport test AMissingOrUnusableScheduleFile runs a table of cases. Each case has a name, a setup lambda that spoils the file path, and the exact text expected after "The schedule file "..."". Today it covers a folder, a FIFO, and a loop of links, but nothing about size. I want an oversized-file case: a sparse file of qv::testing::kTwoGigabytes, written with qv::testing::WriteSparseFile. A sparse file keeps the test cheap on disk and in time. The expected text is " is 2147483648 bytes, larger than the 64 MB such a file may hold (make it smaller or choose another file).\n".

I put this case outside the non-Windows block so every platform runs it. That means the sparse-file helper and constant must exist and work on Windows too; if they are not already in the testing helpers, I add them. The reporting code has to check the size before reading and format the exact byte count. Two gigabytes also sits right at the 32-bit signed boundary, so the test pins down that the size is held in a wide enough type and is not truncated or shown as negative.